The share screen page loader accepts values it should not. A countdown above one minute, including values large enough to overflow once converted to tenths, can leave the window waiting far too long or not closing properly. Hit areas for the link or the exit button can sit partly or wholly off the picture. Such pages should load as inactive and always be closable, while a one-minute countdown and an area touching the picture's edge stay valid.

A negative countdown is already refused, and the existing test checks that the page can still close afterwards. The upper end is the gap. The countdown line, index 14 in the page lines, is kept in tenths: "60" becomes 600. So a huge value like 2147483647 probably overflows when multiplied, and even a sane-looking 61 keeps the window open longer than intended. The two hit-area lines, indices 3 and 8, hold x, y, width and height. As far as I can tell, they are not checked against the picture at all. The accepted corner case "760 580 40 20" and the refused "761 300 40 20" and "300 581 40 20" imply a picture about 800 by 600. I will check that in the loader rather than assume it.

The rule I want is simple. The countdown must be between 0 and 60 seconds, inclusive, and checked before it is scaled, so no product can overflow. Each rectangle must have a non-negative origin and a non-negative size and must lie wholly inside the picture. I will compare without adding x to width in a type that can overflow, since inputs like "10 10 2147483647 20" must fail cleanly. Any failure makes the page inactive rather than clamping the value.

The test pins several things. Each overflow-sized and just-too-large countdown leaves the page inactive and closable. Sixty seconds loads as 600. Every off-picture or negative area on both lines is refused. The exact-edge rectangle is still accepted.